Windows in the app reach each other through a loose set of optional callback hooks on the shared context. Every caller has to check whether each hook is set before calling it, so the same guard appears in many places and is easy to forget. Cross-window calls should go through one well-defined interface that does nothing harmlessly when no window owner is present.

Right now the drop handlers for the main window and the song list call ctx.playFile, ctx.refreshSongList and ctx.showSongList, each behind an "if (ctx.x)" guard, because every one is a std::function that may be empty. The startup procedure does the same with playFile, showSongList and exitProgram. The window hub fills these one lambda at a time, and tests set them the same way. So the check is repeated at every call site, and a hook someone forgets to fill just fails silently in one place.

I'll give AppContext a single Navigator pointer and a windows() accessor that falls back to a do-nothing navigator. WindowHub implements the interface, and callers can then write ctx.windows().refreshSongList() with no guard. One subtle spot is startup: it used to skip the refresh-then-play step when playFile was unset, and now it only tests for a non-empty file. The drop handlers keep their order: play a lone file, otherwise refresh and then show the song list. Tests switch to a fake navigator with onPlayFile-style hooks. They should check that dropping one file opens it, that dropping several files counts one refresh, and that the refresh still comes before play at startup.